Keypad keys are currently addressed by bare integers. The keyboard bindings depend on arithmetic over the character codes: "1" through ";" map by subtraction, "0" maps to 10, and "." maps to 11. Session start also walks keys by index into the key table. This is fragile and hard to read, and a wrong number compiles without complaint. Keys should be identified by a proper named type throughout the calculator logic, with no change to behaviour.

Right now `StartSession` loops k from 1 to `kKeyCount` and uses a local helper, `Key(k)`, that indexes `KeyTable()` by k. That only works if the table is laid out so each key's number equals its index. `WindowKeyPress` turns a typed character into a key number itself. The ranges '1'..';' map through `c - '0'`, which relies on ':' and ';' following '9' in ASCII. Then '0' is special-cased to 10 and '.' to 11. `ClickKey`, `HoldKey`, `ReleaseKey`, `OutputKey` and `AngleUnitKey` all take plain ints, and `kKeyNor` is an int constant. I'm switching these to a scoped `Key` type from the new keypad header. The table loop becomes a range-for that reads each row's own `key` field, so table order stops mattering. The character mapping moves to a single lookup that returns an optional key. That keeps the digit layout knowledge in one place and avoids copying the ASCII trick into the enum world.

The old local `Key` helper has to go because it would clash with the type name. Each declaration in the header that takes an int key changes along with it, and I'm adding a shared `LightOneKeyOf` helper for the lit-key groups. Other files that call these methods or use the old constants probably need updating too, and I still need to check them. A test should confirm that typing '1'–'9', ':', ';', '0' and '.' clicks the same keys as before, that other characters are still passed back unchanged, and that every key from the table is moved and shown at session start with the normal-format key lit.